Some of the game's pictures, such as wide room backgrounds, can be larger than the biggest texture a renderer accepts. Today they are loaded as one texture each, so on renderers with a small size limit they probably fail to load or draw wrong. Every picture should load and draw correctly whatever the renderer's limit, and wherever a texture is drawn, measured or destroyed. The result should match what SDL draws from the same file. Large pictures should also not be held in memory longer than they are needed.

The texture loader has two paths. `loadNow` hands the file to `IMG_Load` and makes one texture from the surface. `loadDeferred` reads the PNG header with a local `readPngHeader`, creates an empty static texture of the full picture size, and lets the `ImageDecoder` workers fill it later. Both paths assume the renderer can hold the whole picture as a single texture. Callers then draw it with `SDL_RenderCopy` or `SDL_RenderCopyEx` and read its size with `SDL_QueryTexture`. Nothing checks the picture against the renderer's maximum texture side. When a picture is too big, `SDL_CreateTexture` probably returns null, and `loadNow` cannot do any better.

My plan is a store that owns oversized pictures behind an ordinary `SDL_Texture*` handle. The loader holds one `PictureStore` as `gStore`. `load` asks `gStore.acquire` first and only falls back to the existing immediate or deferred paths when the store declines the picture. `destroy` offers the handle to `gStore.release` before doing its pending-ticket cleanup, and it nulls the caller's pointer the same way it does for normal textures.

Because the handle may not be a texture SDL can draw whole, every draw and size query has to go through the loader. I am adding `textures::copy`, `copyEx` and `size`, which let the store handle its own pictures and otherwise call `SDL_RenderCopy`, `SDL_RenderCopyEx` or `SDL_QueryTexture`. `size` also returns false for a null texture.

I prefer this to raising the limit or shrinking pictures on load. Shrinking would change what is drawn, and the test compares against what SDL draws from the file. I also prefer it to teaching each caller about big pictures, because the wrappers keep one place that knows.

`setRenderer` now takes a `maxSide` and passes it to the store. When the renderer changes, it clears the store first, since textures from one renderer are useless on another. The test calls `setRenderer` with one argument, so the header needs a default for `maxSide`. For memory, the store gets `rest`, `prefetch`, `noteTexture` and `endFrame`, which the loader just forwards. Those hooks need callers elsewhere, probably the frame loop and room code, and I still need to check where they belong.

Header parsing moves out of the loader into `ImageDecoder::readHeader`, so the store and the deferred path share one reader. `loadDeferred` keeps its behaviour: it falls back to `loadNow` when the header cannot be read or the texture cannot be made, uses ARGB8888 with blending for alpha, and uses RGB888 without blending otherwise. `ImageDecoder` also gains a static `decode` and an optional cap on decoded surfaces waiting to be taken, so big pictures do not pile up ahead of their upload.

Other code has to follow. `Renderizable::render` and `PrescaledTexture` switch to `textures::copy`, `textures::copyEx` and `textures::size`. `PrescaledTexture` also limits its prescaled copies to the smaller of its own `kMaxSide` and the renderer's limit, because a prescaled copy over the limit would fail the same way.

Edge cases:
- a null renderer still makes `load` return null;
- destroying a store picture must not touch `gPending`;
- `abandonDecoding` still stops deferring, clears pending work and resets the decoder.

The test should draw pictures through `textures::copy` onto a 1600 by 900 software target, the size of a room band shown at its own size. It should compare the result pixel for pixel with a plain texture made from `IMG_Load`. It should also set and reset the loader's renderer around each case so the store never outlives its renderer.